Detailed scans on POSIX systems are slower than they should be. The walk lists every entry's extended attributes itself, one path after another, before it moves on. That is one more whole-path system call per entry on the thread that does the walking. Regular files' content is already read on worker threads while the walk continues. Extended attributes should be read the same way, so that large trees scan faster. The dumps must stay byte for byte the same, including where the attributes field sits relative to the content field. Windows scans are unaffected.

Today the POSIX `readFileDetails` ends by calling `readExtendedAttributes` into `FileDetails::extendedAttributes`. `encodedDetails` then writes that list as `EntryDetails::EXTENDED_ATTRIBUTES` when it is not empty. All of this happens inline as each path is queried. Content reading already works differently. In a content scan, records go through the `contents` sink. Each window is handed to `ContentDigestPool` by `beginContents`, and `finishContents` folds the digests back in with `addContent` while the walk builds the next window. The slow part has a natural home, then: reading the attributes is a per-path, read-only job, just like hashing, and the pool already keeps path order and bounds memory per window.

So I move attribute reading out of `readFileDetails` and out of `FileDetails`, and send records through the pool whenever anything has to be read apart. That means either a content scan, or a detailed scan on a platform where `HAS_EXTENDED_ATTRIBUTES` is true. On Windows that constant is false. A detailed scan without content there keeps going straight to `merged`, as it does now. A second pool just for attributes would walk each window twice and add more threads, and reading them inside `query` keeps them on the walk. Reusing the one pool is the simpler choice. Each `FileToDigest` needs to say whether its content is wanted and whether its attributes are wanted. `FileContent` needs to carry the attribute list back, and the pool's reading has to go through one helper in both its threaded and single-thread paths.

The selection has to match on both sides. `beginContents` and `finishContents` index the pool's results by position. Both must therefore filter records with the same predicate, which I put in `readsApart`. The predicate covers a regular file in a content scan, or any record at all when attributes are wanted. That includes directories and links, which read their own attributes and not their target's. Non-regular records get no content read. Their default `FileContent` must not produce a content field or a "no longer a regular file" warning, so after adding attributes the callback returns unless `_withContent` holds and the record is a regular file.

The field order of the details encoding matters. Fields are appended in number order after the mask, and `EXTENDED_ATTRIBUTES` comes before `CONTENT`. I generalise `addContent` into `addBytes(details, field, value)`, which ORs the field's bit into the mask and appends the value. I add the attributes first and the content second. An assertion checks that the field is a bytes field above `LAST_NUMBER` and that no higher field is already present, so a wrong order fails loudly instead of writing a corrupt record. Empty attribute lists still add no field, as before.

The progress counter also needs care. `_contentRead` used to grow by the number of regular records per window, and `index` doubled as the progress position. Now the result index covers every record read apart, so I increment `_contentRead` once for each content item actually handled. I also have to store `_withContent` in the scanner, because `finishContents` cannot otherwise tell a content scan from a detailed one. The include of the attributes header probably moves from the POSIX details file to wherever `readExtendedAttributes` is now defined. That still needs checking.

Tests should show that detailed dumps are byte-identical to before for files, directories and links with and without extended attributes. In content scans, the attributes field must precede the content field. Non-regular entries must get attributes but no content and no warning. Content progress must count only regular files, and Windows detailed scans must not touch the pool.